The text-drawing helpers misbehave when they are given a rectangle near the ends of the 32-bit coordinate range. This happens with a host window's rectangle, a caller's sentinel box, or one that spans from INT_MIN to INT_MAX. Widths, heights, insets and centring positions wrap around, so text is fitted to a wrong size or centred in the wrong place. A box at the extremes should be fitted and drawn exactly as a box of the same size at the origin would be. A box wider or taller than any coordinate should count as the widest possible, not as negative.

In this file the arithmetic is plain 32-bit LONG maths. Inset adds and subtracts the margins directly. DrawCenteredText takes the height as t.bottom - t.top and compares it with rect.bottom - rect.top, then centres with (rect.top + rect.bottom + t.top - t.bottom) / 2. DrawTextBox's measuring path sets rect->bottom to t.bottom + 4. DrawCenteredTextBox computes rect.left + 2, rect.right - 2 and (rect.top + rect.bottom + g) / 2. Every one of these overflows at the ends of the range. For a box from INT_MIN to INT_MAX the width wraps to -1. The box looks empty, or the centre ends up far from the real middle. Signed overflow is also undefined behaviour.

The fix is to do each sum in int64_t and then hold the result to the 32-bit range. The shared header gets a ClampToLong helper, and RectWidth and RectHeight are rebuilt on top of it. I use those everywhere instead of open-coding differences, so a too-wide box becomes INT32_MAX wide. I also considered a check-and-bail approach that rejects extreme rectangles. That would leave boxes at the ends undrawn, and the goal is that they behave as the same size at the origin. Clamping also keeps a host window's odd coordinates from needing special cases.

Inside this file, Inset widens each edge to 64 bits before applying its margin. Centring goes through a small CentredTop helper that sums top and bottom, subtracts the height in 64 bits and halves. DrawCenteredTextBox builds its text line with Inset(rect, 2, 0, 2, 0) rather than repeating the ±2. It then derives t.bottom and t.top with 64-bit sums. The measuring path of DrawTextBox clamps t.bottom + 4. The kAnyHeight fitting box keeps its 0-to-1<<20 vertical span, so only the horizontal edges come from the clamped line.

There are several edge cases. A one-pixel box at INT_MAX gets insets that pass its ends. With clamping the edges pin rather than wrap, so the result becomes empty or degenerate and not huge. An upside-down box (INT_MAX down to INT_MIN) must stay empty. With 64-bit differences its width is very negative and clamps to INT32_MIN, so fitting sees a non-positive size and stops. FittedText in the fitting code also needs RectWidth and RectHeight for m_width and m_height and in Fits. Its check m_height >= 2 * tmHeight needs widening too, because m_height may now be INT32_MAX.

The test should take pairs of boxes of equal size, one at the extremes and one at the origin. For every fit rule it should check that the fitted text, the wrapping, whether the font was shrunk, and the font height all agree. Each drawing helper should then be run on the extreme boxes without a fault. When a box is centred on the surface's corner, the ink from DrawCenteredText should land on the surface. The measuring call of DrawTextBox should keep the box's top.